The book renderer keeps only one scaled copy of a page style. Spreads that mix a cover and text pages, or pages in different styles, keep rescaling and can draw with the wrong style. Re-typesetting a loaded document can also leave stale pages and styles in views. Every view should use the current styles and layout.

Today StyleForPage builds a temporary TStyle from the cover style, the current text style or the first style. It keeps one scaled copy in scaled_, keyed by the source pointer and the zoom. Two pages with different sources, such as a cover next to text, overwrite that copy on every call. Any reference the caller still holds for the other page then probably points at the wrong style. The pointer key is also weak. After typesetting again, the styles can come back at the same address with different content, and the old copy is reused. composition_ is probably also never refreshed. I want a store that keeps one scaled copy per style and zoom, so returned references stay valid for the life of the store.

The store should be emptied whenever Document's new revision() moves. That counts loads and typesetting runs, and at that point I also copy document_.composition again. A set with no styles still needs a stable object to key on, so noStyle_ becomes a member. The fallback to params.attached and the cover-with-first-style-frame rule move into the store. Tests should pin down three things. Cover and text pages scaled in turn each keep their own style. A restyle after typesetting again shows up in the next view. A zoom change gives a fresh copy.